The audio output, the push channels and the file channels all call SDL2 directly, so the program is tied to the SDL2 library when it is linked and loaded. We want SDL2 to be reached through a single shared access point instead of being called directly everywhere. Nothing audible should change: device opening, the fallback to the "dummy" driver, hint handling, pausing, closing and rate conversion should all behave as they do now. This matters because it probably frees the program from needing SDL2 at link time and gives one place that governs how SDL is reached.

Right now `Output::OpenDevice` calls SDL directly. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SIGINT and SIGTERM still end the program. It initialises the audio subsystem, opens the default device with the wanted spec, and quits the subsystem again if the open fails. If no device opens, it forces the "dummy" driver with an override-priority hint, tries once more, and then resets the hint. After that it reads the current driver name, stores it under `mutex_`, and unpauses the device. `Output::Free` closes the device and quits the audio subsystem outside the lock, because closing waits for the audio thread, which itself takes `mutex_`. Every one of these calls is a plain function symbol, which is what binds the binary to libSDL2.

I am sending every SDL call through one accessor that hands back a table of SDL entry points, `Sdl()`, declared in a shared header. The same thing happens in the channel files. `PushChannel` and `FileChannel` use the audio-stream functions (new, put, flush, available, get, clear, free) and `SDL_GetError`, and they move over at the same time so that no direct call is left behind. I prefer this to wrapping only the Output calls or adding a thin helper for each call. One point of access keeps the call sites readable, since each one still carries the SDL name, and all the loading sits in one place. Constants and types such as `SDL_AudioSpec`, `SDL_AudioDeviceID`, `AUDIO_F32SYS` and the hint names still come from the SDL headers, so SDL stays a build-time dependency. Only the function calls change.

The control flow has to stay exactly as it is. That covers the order of hint, init, open and quit-on-failure, the dummy fallback with its reset, the driver-name read being done outside the lock, and the close-then-quit in `Free` taking place outside `mutex_`. One thing still needs a look: what `Sdl()` does when the library cannot be loaded. If it cannot produce usable entry points, `OpenDevice` probably ought to report `Error::Device` rather than call through missing entries. The build setup probably also has to stop linking SDL2 directly, and I need to check that.

A test should show that opening with SDL_AUDIODRIVER set to a nonexistent driver still falls back to "dummy" and reports that driver name. It should also show that `Free` after a successful open closes cleanly, and that push and file channels whose rates differ from the mix rate still convert through the SDL stream, including the flush with padding at the end. A link check that the binary has no direct SDL symbols would confirm the goal.